Every channel with link positions gets its own child-channel block, even when none of its entries has a channel yet, which is true of most leaves. A frame walk over many such leaves therefore reads a separate block for each one. Channels with no links yet should cost no allocation of their own, and GetChild must still answer correctly for every entry.

Today SyncChildChannels always reserves an owned block sized to the entry count and mirrors each entry's channel into it. The destructor and ReserveChildChannels call delete[] on childChannels unconditionally. When every entry is empty, that block holds only nulls, so I can point such channels at one static, never-written array of kSharedEmptySlots plus one slot. The extra slot is the one GetChild reads past the last entry. Capacity 0 marks the shared block. That works only up to that many entries and only while AllEntriesEmpty holds. Past either limit I fall back to an owned block.

Freeing now has to go through a FreeChildChannels helper that deletes only when capacity is above 0, used by both the destructor and ReserveChildChannels. SyncChildChannel must never write into the shared block. When capacity is 0 and the entry now has a channel, I resync the whole mirror so the channel gets its own block. The test should start with the first link going into a single position on an empty parent. GetChild should then answer that channel, meaning it left the shared block.